When refinement runs with several threads, the threads that have no descent start to work on sit idle while other descents are still under way. Those idle threads should help evaluate the looks of the descents that are still running, so that refinement uses all the threads it is given. The result must stay the same for any thread count: every slice of a look round runs exactly once, whichever thread takes it. If a slice fails on a helping thread, the failure must surface in the round that shared the work, and no thread may be left waiting.

In the descent scheduling, starts are made in order and descended as threads come free, all from the same current tree. The first start in order that is kept replaces the tree, and the descents after it are abandoned. Once there are no starts left to hand out, the remaining threads have nothing to do until the running descents finish. The scheduling comment does not say when later descents are dropped. I want to abandon them as soon as the kept one is known to be kept, before its descent ends, and to let the leftover threads lend themselves to the looks of the descents still running.

I add a small helper in refine's Descent header. It holds a count of threads that can be lent, probably built from a capacity. A lending thread calls lend with a stop predicate. A descent calls share with a slice count, a function of slice index and LookScratch, and its own scratch, and gets back whether the round completed. A waiting() query reports how many lent threads are parked. Splitting looks into slices that any thread can claim is the natural fit, since the looks are already independent per slice. A thread that is lent a slice uses its own scratch, so the owner can tell which slices it ran itself. The hard cases are exceptions and shutdown. An exception thrown on a lent thread has to be carried back and rethrown from share, after every claimed slice has finished. Otherwise the caller's stack-bound function and counters could be touched after they go out of scope. The lent thread must also stay lent and not die. When the stop predicate turns true, lend has to return so the thread can be joined.

The test runs one lent thread against 200 rounds of 32 slices, with even rounds succeeding and odd rounds failing on the lent thread. Successful rounds must run each slice exactly once, and no round may run any slice twice. The lent thread must take part in more than 10 successful rounds and cause more than 10 failures. After the stop flag is set and the thread joined, waiting() must be zero.